In the standalone Talviren application, the audio device's callback thread runs time-shared on Linux, because JUCE 7 does not raise the ALSA thread to real-time priority. Under load this gives dropouts, and the performer has no way to find out why. The audio thread should ask for real-time scheduling each time the device starts. If the system refuses, the performer should be told once, in a notice window and on standard error, with how to allow it. The console's host status line should also report how the audio thread and the deck render workers are scheduled.

Today prepareToPlay only sets the sample rate and prepares the renderer, and processBlock goes straight into renderer.process. Nothing asks for a scheduling class, so the audio thread keeps whatever priority the device gave it. getPluginHostStatus returns only the effect chains' status line, or a fixed "Standalone HostGraph ready…" string when there are no chains, so a time-shared audio thread cannot be seen anywhere. The deck render pool apparently has its own scheduling description, and the status line should show that too.

The request cannot be made in prepareToPlay itself: the device may start afterwards on a new thread. So I arm the AudioThreadScheduling object there, and the first onAudioBlock call makes the request on whatever thread actually runs blocks. Requests are off by default and turned on only where the standalone's createPluginFilter builds the processor. Tests render on their own threads, and those threads must not be changed. The outcome is shown in three places. It is described in the status line, after "; audio thread: ", followed by "; deck workers: " with the worker count and the pool's describeScheduling(0), or "none" when there are no workers. It is also reported through a new virtual takeNotice on SuiteAudioProcessor. That returns nothing by default, so the other products are unaffected.

takeNotice returns a notice only when the outcome is refused, and only once per processor, guarded by schedulingNoticeGiven. Because "Reset to default state" makes a new processor, the application keeps a list of the texts it has already shown, so the same message does not appear twice. The application polls on a timer every 250 ms and stops the timer in shutdown. Tests should pin down four things: a refusal yields exactly one notice, success yields none, requests stay off unless enabled, and the exact shape of the status line, including the "none" case for workers.